Settings findings are worked out in a separate pass that reopens the settings file by path with its own reader, apart from the place where the input is opened and checked. For standard input or a pipe, that input cannot simply be read a second time, and keeping two reading paths invites them to disagree. The findings should come from the same single read in which the input is opened. A regular file of any size should be checked without being held whole in memory. Non-regular input keeps its existing size cap and error message.

At present the SettingsInput constructor opens the input, checks it with OpenForReading, and returns straight away for a regular file other than "-". Only non-regular input is read, through ReadUpTo, which grows one string by doubling up to limit + 1 bytes. That input is refused with the "longer than … MiB" message if it exceeds MaxSettingsBytes, and is otherwise written to a private copy for the module. The findings come from CheckSettingsFile(path), which goes back to the file on its own. I want the constructor to produce the findings in the same read that opens the input. The companion header now offers an incremental checker with Feed and a single Finish, so I can hand it bytes as they arrive.

I pull the read loop out into a ReadAll template. It reads into a fixed 64 KiB buffer, retries on EINTR, and fails on other errors with the same "cannot be read" text. It passes each piece to a callback and stops at end of file, or once more than limit bytes have come in. For a regular file I call it with SIZE_MAX - 1, which in practice means "until end of file", and feed every piece straight to the checker. Nothing accumulates, so a large regular file costs only the one buffer. ReadUpTo becomes a thin wrapper that appends each piece, trimmed so the string never grows past limit + 1. That keeps its contract that one byte over the limit shows that there is more. Non-regular input then goes to the checker as a whole and still gets its private copy.

Some things need care. The loop may read a whole buffer past the limit, so the append must clip by the room that is left, taking care not to underflow. Piece boundaries fall anywhere, so the checker has to treat split UTF-8 sequences and split lines correctly. That belongs to the checker, but it is why I feed raw pieces here instead of splitting them myself. Finish is called exactly once on each path.

Callers that used CheckSettingsFile probably need to read Found instead, and that still needs a look. Tests should cover a regular file well over 64 KiB with a key right at a buffer boundary, which must give the same findings as CheckSettingsText on the same bytes. Piped input of exactly MaxSettingsBytes should be accepted, and one byte more should fail with the existing message.